The generated workbook is awkward to use and to print. It should open straight on the Estoque sheet, since that sheet says what to buy. Each sheet should print one page wide, running down as many pages as needed, and repeat its header row on every page. Estoque and Detalhe should print landscape and Consumo portrait. On Estoque, the purchase reason and note columns should wrap inside their cells.

Nothing in the current tests pins down which sheet is active or how any sheet prints. Estoque has fourteen columns, with Motivo da compra at kMotivo and Observação at kObservacao, so it is probably spread across several sheets of paper today. The settings I want are fit to page, one page wide and 0 pages tall, so the height is unlimited. Each sheet repeats its own header row: row 38 on Estoque, below its header block; row 7 on Consumo; row 1 on Detalhe. A fixed scaling percentage is the obvious alternative, but it breaks as soon as the number of rows or the column widths change, and they do change as I widen Matéria prima, Motivo and Lista. Fitting to width avoids that.

The test reads an "impressao" record stream from the written file. The first record should be the active sheet, Estoque. Each later record gives, per sheet, the fit flag, width, height, repeated rows, orientation and the letters of the wrapping columns. For Estoque those letters are "LN", matching kMotivo and kObservacao; the other sheets have none. The file reader used by `registros` probably needs extending to emit these records.